The screen and print colour tables live in global arrays that every caller, including the startup code, has to initialise with defaults before use. The colours should instead belong to the settings object that MainWindow and the command-line context already load and save. This removes the hidden global state and lets tests and windows work on their own copy.

Right now MainWindow::loadSettings and saveSettings pass the global sColor and pColor arrays to legacyIO()->readColors and writeColors, while the other settings go through auInit. That global state is why qMain, CliContext::loadColors and the test setups all call initDefaultColors first. The tests also have to poke sColor directly, and those changes have to be reset before the next test. AuInit now carries bildschirmFarben and druckFarben, so I call readColors(auInit) and writeColors(auInit) and take initDefaultColors out of startup, the CLI and the tests. I keep the array-based readColors overload, since the legacy tests still use it with local arrays.

One edge case is that a table in the settings may be short or empty. Reading without a file must give back all COLOR_SLOTS slots filled with sColorDefault and pColorDefault. That is what the new test pins down. The MainWindow tests now set getAuInit().bildschirmFarben, and I still need to check the other sColor readers, such as the radix list background.